On the credits screen, each cast picture sits in a white frame, but many of them look lopsided. A customer's figure often stands to one side of its cel, so the frame shows a wide white strip on one side and almost none on the other. The pictures should look centred in their frames, with about the same white on the left and the right, whatever the sprite's own padding. A screen test should check this for every picture drawn on the credits page, so the layout cannot drift back.

Today the credits screen fills a white rectangle at mImageX/mImageY and draws the image's cel mCel, or its mSrcRect when that has a width, at the rectangle's left edge. Nothing accounts for where the opaque pixels sit inside the cel. The customer sprites are authored with the figure off to one side, so the figure lands off centre in the frame. The fix I plan is in the screen code. In AddCustomer I scan the cel, or the source part, for pixels with alpha above a small threshold. I take the leftmost and rightmost columns and store a horizontal shift, mInkShiftX, equal to half the difference between the right and left margins. Draw then offsets the picture by that shift and clips to the frame rectangle, so a shifted figure cannot spill past the frame. Fully transparent images return a shift of zero.

I prefer this to re-cutting the art or hand-tuning offsets per customer. It adapts to whatever sprite is loaded, the cost is paid once at layout rather than every frame, and it leaves the frame size and position unchanged. The clip matters because the shift can push part of a sprite's transparent padding outside the frame. Animated entries such as the dogbag probably share cel 0's bounds closely enough, but that still needs a look.

The test should pin the visible outcome rather than the shift value. It builds the screen at 800×600 and, for each credit with an image, scrolls so the picture's top sits at row 100. It then scans the frame's width for columns holding any pixel darker than 240 in some channel, limiting the rows to the cel height capped at 400. From that it measures the white margin on the left and on the right and expects them to differ by at most 6. It should assert that something was drawn, and that at least 21 pictures were checked so the loop cannot pass vacuously. That needs MemoryImage, GetPixelFromImage from WidgetHelpers, and std::unique_ptr for the captured shot.